Pictures in the generated HTML are embedded as base64 SVG data URLs, so every drawing grows by about a third and can't be read in the page source. Embed the SVG text more directly so the page stays close to the drawing's own size. The result must still form a valid URL inside the single-quoted src attribute and must render the same picture.

Right now `element` builds a Picture's img tag with `src='data:image/svg+xml;base64,'` followed by `base64(picture)`. Base64 turns every three bytes into four, and SVG is already text. A data URL can carry that text as-is, provided the characters that would break either the URL or the surrounding attribute are percent-encoded. I'm writing a small encoder instead of reusing `escapeHtml`. Entity escaping protects the attribute, but it does not keep a URL parser from dropping line breaks or reading `#` as the start of a fragment.

The set I encode is `%` (or existing escapes would be decoded twice), `#`, the single quote that closes the attribute, `&` (so the HTML parser sees no entity), and every byte below 0x20 or at or above 0x7f. That last rule covers newlines and tabs, and it encodes UTF-8 multibyte text byte by byte, which is what a URL decoder expects. Double quotes, `<` and `>` can stay literal because the attribute is single-quoted. Hex digits should be uppercase and use the `byte >> 4` and `byte & 15` split. I probably leave `base64` in place if something else calls it; that still needs checking. A test should confirm that an SVG with a newline, `#`, `'`, `&`, `%` and a non-ASCII character encodes exactly as expected. It should also check that the img src no longer contains `;base64,`.